The image viewer tests each repeat the same setup by hand. They create a viewer, size it to 500 by 450, show it, load a blank RGB32 picture, and then look up the zoom slider, the fit-to-screen button and the actual-pixels button by object name. This copy-pasted preamble hides what each test is actually about. It also means that any change to how a viewer is set up has to be edited in many places. I'd like the shared setup gathered in one place so each test reads as just its scenario, with its behaviour and assertions unchanged.

Right now `stepButtons`, `actualPixelsAtHundredLeavesFitMode`, `actualPixelsFromAnotherValue`, `fitButtonFitsAgain` and `pressingTheSliderLeavesFitMode` each open with the same five or six lines. They construct an `ImageViewer`, call `resize(500, 450)` and `show()`, load a blank picture with `slotLoad(QImage(w, h, QImage::Format_RGB32))`, and then fetch the `ImageViewSlider` slider and the `FitToScreenButton` and `ActualPixelsButton` buttons. Only the picture size differs: 400×300 in `stepButtons`, 1000×800 elsewhere. Then the bodies keep calling `viewer.imageArea()` again and again, which adds to the noise. One test, `actualPixelsAtHundredLeavesFitMode`, even fetches the slider with an unnamed `findChild<QSlider*>()`, which is inconsistent with the others.

I want a small fixture object in the anonymous namespace, next to `buttonOf`. Its constructor takes the picture size and performs the whole preamble. It then holds the viewer plus cached pointers to the image area, the slider and both buttons. A plain struct is enough here. I'm not using a helper function that returns a pair of pointers, because the viewer must outlive the pointers and the struct owns it by value. I'm also not moving the setup into QtTest's `init()`, because the picture size varies per test and `stepButtons` is data-driven. A constructor parameter handles both.

One ordering detail matters. The viewer must be a member declared before the pointer members, and the constructor fills the pointers only after `slotLoad`. Since `imageArea()` is called after loading, any area the load creates is the one cached. I should still check whether `slotLoad` can replace the image area. If it does, caching would be wrong for later loads, but none of these tests load twice. The `ImageViewer` has to be non-copyable, and holding it by value inside a struct that is itself never copied is fine.

In the tests, each `viewer.imageArea()` becomes `v.area`, each local slider or button lookup becomes the cached member, and `buttonOf(&viewer, "FitToScreenButton")->click()` becomes `v.fit->click()`. `stepButtons` still looks up the button named by its data row through `buttonOf(&v.viewer, …)`, since that name is not fixed. The unnamed slider lookup in the hundred-percent test becomes the named cached slider, which is probably the same widget. That is worth confirming, because `findChild` without a name returns the first slider found, and there should be only one. The `QSignalSpy` in `stepButtons` now attaches to `v.slider`. It is created after the fit click, as before, so the expected change count stays the same.

The local `const QSize area` in `fitButtonFitsAgain` would shadow nothing problematic, since the fixture's member is reached as `v.area`. I keep the local name as it is. The helpers `shownSize` and `infoOf` already take an image area pointer, so they just receive `v.area`.

No test semantics should move. Every assertion keeps its expected values: 100% zoom giving 1000×800, 40% giving 400×320, the `<H1>60%</H1>` info text, the checked states and fit mode. The refactor is proven if the suite passes exactly as it did. The tests before line 252 of the file may have similar preambles. They are worth converting later, but I'm keeping this change to these five.